The measurement screen's logic reaches straight into the main window's widgets. It holds raw pointers to individual buttons, labels, memos, the progress bar, the gain slider, the radio buttons and the registration menu action. It keeps its own copy of the "which view is shown" flags and its own counter for holding menus. The analysis screen does the same kind of thing in parallel. As a result, screen state lives in several places and can drift apart. The measurement actions should instead depend on one shared session object that owns the window state, so every screen sees and changes the same state.

Today MeasurementSurface carries Button1 to Button5, Button8 and Button10, Label1, Memo1, Memo2, TreeView1, ProgressBar1, TrackBar1, RadioButton1 and RadioButton2, plus the Regis_ action. It also holds a ShownScreens value and two callbacks, hidePatientFieldsAndLists and holdMenus. MeasurementActions uses these directly. It toggles Button2 to Button5, hides the stop buttons Button8 and Button10, writes to Label1 and the memos through ShowStatus, and reads the gain from TrackBar1. It zeroes the shown flags one by one and keeps menusHeld_ as a nesting count. Because ShownScreens is held by value, each screen surface has its own copy of the flags. AnalysisSurface has the same copy, so a flag set by Check() in analysis is invisible to measurement. That copy is probably the root of the inconsistency.

I will replace all of that with a single Session& reference from draw/session.h, shared with AnalysisSurface. Anything tied to a screen step goes through session.apply(Step::...): Activated, StepButtonsHidden, CheckShown, ResultsShown. Plain display calls go through view(): trace(), setProgress, setProgressMaximum, setBatteryText, gainSetting, outerWidth. I am choosing a reference over keeping the pointers and passing more callbacks, because the callbacks would just move the duplication around.

The menu hold has to move as well. I am removing holdMenus and menusHeld_, so the session probably needs to take over the hold and keep its nesting. The outermost hold and the outermost release must still be the only ones that count. Its callers in the .cpp still need a look. setActionButtons and hideStepAndStopButtons collapse into StepButtonsHidden. That step has to keep the old effect: Button2 to Button5 hidden, with Calculate and the other step buttons Button3 and Button5 also disabled, and the stop buttons disabled and hidden.

Tests should pin down three things. First, resetForActivation leaves the shown flags cleared and the step and stop buttons hidden. Second, CurrentGain comes from view().gainSetting(). Third, the shown flags set by analysis are visible through the same session used by measurement.